When I edit a cell in the grid panel, the editor receives the whole row as one replacement. Undoing or redoing in the editor then points at the row, not at the cell that changed. After an undo or redo, the grid should make the first changed cell current and scroll it into view.

Today applyCellEdit hands replaceRange the entire replacement span, from replacement.start to replacement.end. That span is the row's new text plus a line ending when the row ends up empty without a line ending. The editor records one modification covering the whole row, so any undo or redo position reported for it is the row's start. The grid can then only tell which row changed, not which cell. I'll trim the common prefix and suffix between the row's raw bytes, table.rows.raw(rowIndex), and the new text. The editor then receives only the changed middle, at replacement.start + front and ending at replacement.end - back. I'll put the prefix and suffix measuring in a helper, sharedEnds, in column_edit.h. The reference model's cellEdit does the same trimming, so expected documents still match. Trimming must not let front and back overlap; a no-op edit then yields an empty substring at one point.

On the panel side, onDocumentModified keeps the lowest position of any SC_PERFORMED_UNDO or SC_PERFORMED_REDO change. showTable then selects the cell holding that position, using row 0 for a header change. Tests should check two things. First, undo and redo of an editor change in row 50 of 60 make cell (50, 2) current and in view. Second, the existing outside-edit undo now reports row 300.